A behaviour's files are gathered from the model folder by name, and the matching ".htm" and ".edml" files are read. If a named pipe in that folder matches the behaviour, such as "Insert_pipe.htm" or a group's participant "Piped.edml", the action opens it and waits forever, because nothing writes to it. Devices, sockets and a folder named like a participant are also treated as files. Only regular files, or links to them, should be collected and read. Anything else should be passed over like a missing file, without alerts, so the action always runs to the end.

Today `collect` skips only items where `Directory()` is true. Any other match is appended, and a matching ".htm" is read straight away with `ReadAll()`, so a FIFO hangs the action right there. `walkGroups` calls `ReadAll()` on every ".edml" entry in the list. Its participant check rejects only `isNil()` and entries it already holds. A participant that resolves to a pipe or a folder therefore gets appended, and a pipe is then read later in the same walk.

I will filter on `RegularFile()` rather than add a timeout or a non-blocking open. Waiting on a pipe is never useful here, and a type check keeps the code simple. `collect` will keep only regular files. The header will say links to regular files count, so a symlink to `Block.edml` stays and a link to a pipe goes. All reads will go through one small helper that returns nothing for non-regular files, the same result the callers already get for an unreadable file. The helper matters in `walkGroups` too, because callers can hand it entries directly, including pipes. For participants, the filter skips an entry only when it `Exists()` and is not regular. A name that points at nothing stays in the list, as before. The header comments need to describe all of this.

Tests should use real FIFOs made with `mkfifo`. They should confirm that pipes matching by name are not collected, that the title still comes from the real ".htm", and that a symlink to a pipe is dropped while one to a regular file is kept. Participants that are a pipe or a folder should be skipped, and a missing one kept. No alerts should be raised, pipes passed directly to the walk should stay unread, and after a full bundle the pipes should still be FIFOs.